The rules for reading the excluded scan folder from the settings key ("Remove scan" non-zero gives nothing, otherwise "Remove folder") are written out twice: once in the full lookup and once in the per-file fast path of the junk search. Keep one definition so the two cannot drift apart.

Today GetScanExcludedFolder calls EnsureSettingsKey, opens the key through settingsForRead with "Remove scan", and then applies the rules. The fast path, scanExcludedFolder, opens the key itself and repeats the same integer and string reads. It falls back to GetScanExcludedFolder only when the key is missing. The fast path cannot simply call the full function, because that ensures the config folders first, which costs too much once per found file. So I am moving the reads into one shared reader that does not ensure anything. It returns an optional string: nullopt when the key is missing, an empty string when "Remove scan" is non-zero, and the folder otherwise. An empty string is a valid answer, so I cannot use it to mean "missing".

The fast path uses the reader and goes the full way only on nullopt. GetScanExcludedFolder uses the reader after EnsureSettingsKey. If the key vanishes in between, it calls settingsForRead with "Remove scan" again, which probably throws the same error as before, and returns empty if it does not. The header needs <optional> and the new declaration. Tests should check both answers through both paths, the error from a missing "Remove scan", and that a missing key gets created through the full path.